When a classmate gives a favourite colour as a word, for example "златиста", the accessible name of the colour label still reads the nearest basic colour name worked out from the RGB values. The screen reader should say the word the classmate wrote, and fall back to the computed nearest name only when the colour was given as numbers.

Today Uchastnik_Click builds the accessible name for the fourth label from kLabelCaptions[3] and colourName(colour.red, colour.green, colour.blue). That always gives the nearest common Bulgarian name. A gold written as "златиста" is announced as "жълто", so the listener never hears what the classmate actually wrote. The participant already carries a colourName field for this word. The colour naming code is also moving out of views into the shared colour library, under zorvel::colour, so that the print code can use the same name.

Rather than put an isEmpty check inline here and repeat it in the print path, I call colour::swatchName(colour, participant.colourName). It returns the written word as it is, capital and all, and falls back to the nearest name when the word is empty. The include changes from "views/ColourNames.h" to <colour/ColourNames.h>. The trailing red, green and blue numbers stay in the string. Tests should check that a written word wins over the nearest name, that its case is kept, and that an empty word gives "жълто" for gold.